The scheduler headers and their neighbours do not follow the project's brace and access-specifier formatting. Class braces sit on the declaration line and `public:`/`private:` are flush left. Those files should match the house style so formatter runs stay quiet and reviews show only real changes.

Right now `Scheduler` and `ScheduledTimer` open their braces on the same line as the class name, and their access specifiers start at column zero. `QtScheduler`, `ManualScheduler` with its nested `Timer` struct, and some call sites in `HookSocketServer` have the same problem. The rest of the code probably follows a formatter configuration that puts class braces on their own line and indents access specifiers by two. So these files show up as noise every time someone runs the formatter. I'm applying that style here: brace on a new line, `public:` and `private:` indented two spaces, and long `invokeMethod` and `emplace` calls rewrapped.

This is whitespace only. No signature, member, comment or behaviour changes, and the `ScheduledTimer` constructors and `isActive` keep the same text. No new test is needed. The existing scheduler and hook-server tests should still pass untouched, and re-running the formatter afterwards should give no further edits.